The local POP3 service can only run its upstream passes on the real network client. Service tests therefore need a scripted host on a loopback socket and real reply timers. That makes a silent-host test wait on the clock, and it forces tricks like shortening the reply timeout only at the right moment. Tests should be able to run the service's passes against an in-memory host whose clock they control. The real client should stay the default, so the service behaves exactly as it does today.

Today Pop3Service holds an UpstreamClient pointer and builds one itself in its constructor. It connects to the client's own finished signal, and calls setEventHandler, setReplyTimeout, DownloadMailbox, PurgeMailbox, isBusy and hasFailed directly on the concrete class. Nothing lets the service drive another runner. UpstreamClient derives from QObject plus the private UpstreamTransport, and it declares finished itself.

I want a common base, PassRunner, that is a QObject and carries the finished signal. It also declares the operations the service uses as virtuals. UpstreamClient then derives from PassRunner instead of QObject, constructs it with the parent, marks those members override, and drops its own signal. Pop3Service stores a PassRunner pointer, connects to PassRunner::finished, and takes an optional PassRunnerFactory after the parent argument. It calls the factory once with itself, or falls back to new UpstreamClient(this). That keeps the default path and the parent ownership unchanged.

I choose a factory over handing in a ready object so that the runner is parented to the service and made at a fixed point in construction. This matters because setEventHandler and setReplyTimeout are called right after, in the constructor. The static classify stays on UpstreamClient, since it is TLS-specific. The service tests then gain an in-memory runner over a shared Pop3Host, and keep a "real" mode for the scripted loopback host. Tests should pin down that both modes give the same pass results. They should also show that a silent host times out on the in-memory clock without real waiting.